When an error message describes a method closure of a class that lives in a file-private namespace, the method part shows the class's fully qualified, namespace-laden name. The object part shows the plain class name. Messages should use the class's own short name in both places, so they read consistently.

Today `Describe` builds a method closure as "MC{" plus the description of the bound receiver, a space, `MethodName(f->method())`, a closing brace, and the address. The receiver part goes through `name(c)`, which gives the short class name. `MethodName`, though, starts with the full class name, apparently the one `ClassName(c, true)` returns. For a class declared outside its file's package, that full name carries the private namespace, so the two halves of the message disagree.

I don't want to change `MethodName` itself, because other callers probably rely on its full form. Instead, in `Describe` only, I take the method's declaring class. When `ClassName(c, true)` differs from `name(c)` and the method string starts with that full name, I swap in the short one. I guard against a null method or a method with no declaring class. A test should build a class under `PrivateNs`, take a bound method, and force a coercion failure. It should then expect "MC{Hidden@… Hidden/speak()}".